Window moves are issued from several places, each calling the platform layer directly or going through the move ledger by its own rules. Dragging a window is one of them. Every window move should go through one shared route, so that all moves behave alike and can be checked in one place.

Today dragBy shifts the window's rectangle by dx and dy. If the window has no ledger slot (s is negative), it calls platform::moveWindow with the new position and the unchanged size, then returns. Otherwise it hands the target and the shown rectangle to desk->moves.requestMove and then writes the new left and top into the window's table row. The refit code has the same split, while the gather code and the ledger's own issue step call the platform directly, so each caller decides for itself whether a move goes straight to the platform or through the ledger. I want one placer entry that takes the ledger, the slot, the window, the target and the shown rectangle, and makes that choice in one spot. That is better than keeping the branch in every caller and only tidying it.

dragBy should end up calling that placer once and then returning early when s is negative, so untracked windows still leave the table alone. The row update for tracked windows stays as it is. Because requestMove now returns a bool, I need to check how the placer passes that result back. For this file the drag behaviour should not change. A test should check three things: an untracked window moves by exactly dx and dy and keeps its size, a tracked window goes through the ledger and its row takes the new x and y, and a hung or refusing window is not moved.